The tone wheel tests refer to parameters by bare numbers. They call applyMidi(3, 2) for the contact switch, use 14 for the 2' 2/3 button, loop over 10..18 for the footage buttons, and list 1..6 and 10..18 in the variant sweep. A reader has to know the numbering to tell which parameter a test is moving. A mistyped id gives a wrong but quiet test. The tests should name each parameter and footage button after its saved-text key or label. The numeric values must stay as they are, because scripts and stored texts use them.

Today the tests use raw ids everywhere. The variant table entry for tone_wheel lists 1 through 6 and 10 through 18. renderAlone sets 3 and 4 before rendering. The range test uses 2 and 14. The lamp test presses 15 twice and expects reports for 12 and 15. The saved-text test sets 1, 16, 3, 4, 5 and 6 and then compares 1 through 4. A comment such as "2' 2/3 by its button" next to a 14 is the only thing that says what the number means. The module itself does the same. It has switch cases 1 through 6 in set_parameter and get_parameter, and local kFirstButton and kLastButton constants, the latter derived from kFootages.

The cause is simple: there is no shared, named definition of the ids. The module and its tests each hard-code the same numbers. I want a single set of names in the public header, next to the factory declaration, so that both sides refer to them. I'll put an int-backed enum inside a tone_wheel namespace. It keeps plain integer values, so the names can go straight into applyMidi, get and the std::vector<int> parameter lists without casts. It also gives a name to each footage button, such as kFootage5_1_3Id for 5' 1/3, and to the first and last button. The range-id parameter becomes kRangeIdId. The name is awkward, but it follows the saved-text key range_id, and that rule should hold for every name.

Scattered constexpr ints in the test file would fix readability only there and would leave the module on its own numbers. That is why the names go in the header. In the module I'll replace kFirstButton and kLastButton with the enum's bounds and keep kFootages. I'll add a static_assert that the button span equals kFootages, so the enum and the footage count cannot drift apart silently. In the test file I'll add a short namespace alias, wheel, so the long variant-table entry stays readable.

The numbering has to stay exactly the same. selectRange accepts both 1..kFootages and the button ids, and the range test depends on that. It feeds 10 and 18 as range_id values, and then presses the 2' 2/3 button again because those values are valid in the button numbering. Those literal probe values (0, 10, 18, 19, -4, 127, 1000000) should stay numbers. They are inputs being tested, not parameter names. Likewise h.get(7, ...) checks an id that does not exist, so I'll keep the 7 and comment that there is no parameter 7.

The same cleanup is probably happening for the fk and orv resonator tests, which use their own namespaces. Those are separate work, and the tone wheel part only needs its header and its tests to agree. The module's default branches that handle button lamps and read-back keep their logic and change only the bound names.

The tests keep their behaviour, so they should pass unchanged. After the substitution they state their intent directly. Pressing kFootage2Id while kFootage8Id is lit reports the 8' lamp off, and a second press reports its own lamp on. Every id from kFirstButtonId to kLastButtonId reads back 1 only for the selected button. Saved text round-trips fine tune, range, switch and sin quality. The static_assert covers the one structural invariant at compile time.